Sync misses changes in a few situations. When the sync client is still writing files, the merge leaves them waiting, and nothing picks them up until some unrelated change arrives. A shared folder on a network drive may never report a change, so bringing the profile up to date (for example, before a query starts) does nothing even though the last sync was long ago. Bringing up to date also re-runs too eagerly whenever anything is pending, instead of only when the merge itself went out of date. Sync should catch these cases on its own, with a bounded number of retries.

Today `finish` handles a completed run. If the merge succeeded and the profile didn't move, it clears the error and shows notices, but it ignores `Merge.Result.Waiting`. Files the sync client hadn't finished writing stay unmerged until the watcher fires again. I'll count consecutive runs that still see waiting files in `settleRetries`. For up to five such runs, I mark the driver dirty and arm the quiet timer for `std::max(QuietMs, settleMs)`, where `settleMs` is 2500, a little longer than the engine waits for a file to settle. A file that never settles, such as an unreadable one, must not loop forever, so after five retries I leave it to the next real change. Because of this, the general restart at the end of `finish` may only start the timer when it isn't already active. Otherwise it would cut the longer settle delay down to `QuietMs`.

`BringUpToDate` re-runs a finished worker when `dirty && !Status.Offline`. Once the settle retry also sets `dirty`, that condition would re-run immediately, before the files settle, and up to three times. What it really cares about is the case where the profile changed while the worker merged. I'll record that as a separate `stale` flag. `finish` clears it first and sets it only in that branch, which is only reached when the run didn't fail. So I base the re-run on `stale` alone and drop the offline check from it. The early return in `BringUpToDate` also trusts `dirty` completely, which fails for network folders where the watcher misses changes. I'll let it run anyway once more than five minutes have passed since `Status.LastSyncMs`.

There is also a lifetime bug. `BringUpToDate` calls `finish(thread, running)`, and `finish` calls `running.reset()`. With a const-reference parameter, that destroys the `Outcome` still being read. I'll take the `shared_ptr` by value in both the header and the definition.

In a related file, the status line holds a plain reference to the driver. Because the driver can go before the window's widgets, it should become a `QPointer` that `Refresh` checks. One main-window test waits only 100 ms after another machine learns, and it probably needs longer now. Tests should pin down several things. Waiting files are retried after the settle delay, and retries stop after five. A quiet timer that is already running isn't shortened. `BringUpToDate` re-runs only when the merge was stale. A long-idle driver runs even when nothing is marked dirty.